A small DXF file can make the drawing library use huge amounts of memory. One example is a block holding a single large ellipse that is inserted 40,000 times. Each placed ellipse becomes up to 4096 chords, so the whole drawing can need hundreds of millions of lines. Today nothing stops this. Opening such a file as a background can exhaust memory instead of failing cleanly.

The ellipses of one drawing should together be held to a fixed number of chords. Past that bound, loading should stop and say why. The background that was shown before should stay. The next drawing opened should get the full allowance again.

At present, EllipseSegments takes an ellipse and a tolerance. It computes a chord count, clamps it between 4 and 4096, and returns that many segments. Each call is bounded on its own, but nothing bounds the total. The reader already limits how many objects a drawing may have (kMaxObjects). An INSERT with 200 by 200 rows and columns, though, expands one ellipse into 40,000 objects, each up to 4096 chords. The per-ellipse cap does not help when the number of ellipses is large.

I want one budget per drawing, set to the same size as the object limit. EllipseSegments will take it as a size_t reference, chordsLeft. It subtracts the count it produces. If the count exceeds what remains, it returns an empty vector and leaves the budget untouched. An empty result can never be a valid answer, because the count is at least 4, so empty clearly means "refused". I prefer passing the budget explicitly over keeping a hidden global counter. The fuzzer, the tests and the exported API each own their budget, and the existing test can check that the budget drops by exactly coarse plus fine.

In the exports, the State gets a chordsLeft field. AllDrawOpenFile resets it, so a later drawing starts fresh. When AllDrawGetEllipseObj gets an empty result, it sets s.error to a message naming the 2,000,000 lines and returns 0. The background loader in the application currently ignores a non-1 return and skips that ellipse. That would silently show a partial drawing. ReadObjects therefore needs a "complete" output flag: on refusal it stops and reports. LoadBackgroundFile then shows "Can't open drawing file." with the library's reason and keeps the old m_background. The reason-building code is already in the open-failure path, so I'll move it into a helper both paths use. The fuzzer should pass one budget across all objects and break on the first refusal.

A few edge cases matter. A refusal must not consume budget, and the check uses strict greater-than against what is left. Every call draws on the budget, including repeated requests for the same ellipse. That is acceptable, because the loader asks once per object. The budget only resets on a new open, not on a failed one mid-walk.

The tests should pin down several things. The export test walks the 40,000-insert file and expects the walk to end with 0, before all 40,000 ellipses and after more than 100 of them. The chord total must stay within kMaxEllipseChords, and the error must mention "2,000,000". A following single large ellipse should again get 4096 chords. The background test should confirm that the message box text starts with "Can't open drawing file.\n", contains the limit, and that the earlier one-line drawing is still the background.